When every line of an order is deleted after the order was already sent, the supplier still has to learn that the whole order is gone. The order should be flagged as needing one more send, that send should carry no lines, and afterwards nothing should remain pending.

The test already walks an order through cancelled and deleted lines. It checks that testObjednavat flips from 0 to 1 once objednavka.neevidovat is set. What it never covers is the far end of that path: every obj_zbo row for the order removed. Here the pending-send logic probably looks at the remaining lines, so with no rows left it may either report nothing to send or never clear the flag. Both are wrong. The supplier needs an empty send to learn that the lines are gone, and after that empty send the order must stop asking to be sent. Whatever decides "needs sending" and whatever records a completed send both still need a look for the zero-line case. That may mean changes outside this test.

The test should pin down three things in order. First, after the delete, testObjednavat returns 1. Second, send(order, 50, {}) returns an empty result. Third, testObjednavat drops to 0 afterwards. Adding this to the existing test keeps the earlier state in place, with the order already sent and then marked neevidovat, so it reflects the real sequence and not a freshly built order.